The language and the text-outline choices stored in the player's settings file have no effect at startup. Without command-line flags, the game always starts in Japanese with no outline. A saved choice should hold whenever the command line does not override it.

Today LoadSettings in the sdlhost header returns nothing. In main, the language comes only from chosen.lang, falling back to texts::Language::kJapanese, and the outline comes only from chosen.outline. Whatever the settings file says about the language or the outline never reaches those calls, even though the header comment already promises that the file's choices hold where the command line is silent. I'll have LoadSettings return a const reference to the settings it read and let main apply them. The alternative is having LoadSettings call UseLanguage and UseTextOutline itself, but it would then have to weigh the command-line options that main hands it through UseOptions, so precedence would get muddled.

In main, the language becomes chosen.lang.value_or(saved.lang) and the outline becomes chosen.outline || saved.outline. One edge case is the outline: the command line can turn it on but can't force it off once it is saved on, and I'm keeping it that way. Another is an empty path, which should return the defaults, and those need a look so they still mean Japanese. The implementation must return a reference that stays valid, probably a stored member, and the header now needs settings.h. Tests should pin down that a flag beats the file and that the file beats the built-in default.